On a factory line, several drives often report the same serial number, or none at all. The registry copy of the update record and tag word that the erase takes is stored under a name derived only from the drive's name. Drives that share a name can therefore overwrite or take each other's copy. I want each drive's copy kept apart. Which copy belongs to which drive should be settled the same way as for the program's other pending work. Copies written by the current version must still be found and put back.

Today each copy is stored as a REG_BINARY value named by the CRC-32 of the mark's Name(). ReadKeptNor looks up that single value and reports None, Found or Unreadable. OtherKeptNors returns every readable copy under any other name. WriteKeptNor and ForgetKeptNor recompute the same name from the DriveMark. Two drives with one serial number and model therefore land on one value. When the serial number is blank, Name() falls back to model and place, so a drive that moved is looked for under the wrong name. The caller then has its own special search for a drive that may be the owner.

Rather than adding more name rules, I want the registry layer to stop deciding ownership. KeptNors will return every copy it can parse, each carrying the value name that holds it. The names it cannot read go into a separate list, so an unreadable copy is not mistaken for no copy. Choosing the owner is then left to ChooseListedDrive, as for the rest of the kept work. Writing goes under MarkKeyName, which probably includes the place. WriteKeptNor returns the value name, or an empty string when the write fails, and ForgetKeptNor deletes by that name. That way the download forgets exactly the value it used. MayHoldCopyOf also accepts the earlier CRC name, but only when Name() is not empty.

The callers have to change with this. ForgetKept takes keptAs, PutBackErased takes it in place of a bool, and the ad hoc listed-drive search gives way to the shared listing. Tests should cover four cases. Two same-serial drives at different places keep separate copies. A value with an earlier CRC name is still matched and later deleted. A corrupt value is reported as unreadable. A failed write yields an empty name, and nothing is forgotten afterwards.